Writing a constant back out as ECMAScript does more heap work than it needs. Every string literal is first gathered into a temporary heap string before it reaches the output, and numbers, booleans and null go through the general value-to-text routine, which also builds a heap string each time. Large scripts contain many constants, so this adds up when generating output. Constants should be written straight to the output with no per-constant allocation, and the emitted text must stay byte-for-byte the same, including every escape in string literals and the spelling of NaN, the infinities and zero.

At present `CorvelConstant::WriteECMAScript` has two paths. For a String value, `WriteStringLiteral` builds a `QelString`, appends the opening quote, runs `AppendLiteralByte` over each byte, appends the closing quote, and passes the finished text to `output->WriteText`. `AppendLiteralByte` appends short escapes for backspace, tab, newline, form feed, carriage return, both quote characters and backslash. Printable bytes from 32 to 126 go in unchanged, and every other byte becomes `\x` followed by two lowercase hex digits. Every other type calls `ValueText()` and writes its `GetText()`. Both paths allocate a string for each constant, and this is the cost I want gone.

For string literals I am replacing the growing heap string with a fixed stack buffer that I flush to the output in pieces. `AppendLiteralByte` changes to write into a char array at a running index, and the escape rules stay exactly as they are. The longest thing one byte can produce is the four-character hex escape. I check the index after each byte and flush once it reaches the piece size, so before a flush the buffer holds at most the piece size minus one plus four characters, and then the terminator. Eight spare bytes beyond the piece size cover that. After the loop the index is below the piece size, so the closing quote and terminator also fit. An empty string still gives a pair of quotes, and a null text pointer is still guarded by the `p &&` test in the loop. Splitting one literal across several `WriteText` calls is only correct if `WriteText` simply appends. The output's `WriteToBuffer` copies each piece onto the end of the buffer, so the pieces join into the same text.

I could have kept the heap string and reserved space ahead of time, but that still allocates once per literal, so it does not meet the goal. A fixed piece size keeps the stack use small however long the literal is.

For the other types I switch on the value type. Booleans become "true" or "false" and null becomes "null" directly. Numbers go through a small helper that returns "NaN", "-Infinity" or "Infinity" for the special values and "0" for any zero, so negative zero also prints as "0", the way ToString does. Every other number goes to `CorvelNumberText::FormatGeneral`, which writes into a caller-supplied buffer of `BufferSize`. I still need to confirm that this produces exactly the text `ValueText()` gives for numbers, including exponent form and precision. Any type I do not handle falls back to `ValueText()`, so nothing unusual changes. The new code needs `<cmath>` for `std::isnan` and `std::isinf`.

This is part of a wider effort to remove per-node heap traffic from output generation. The operator writer now writes its symbol without copying it, fixed fragments go through `WriteText` rather than the format-parsing `Write`, and the output buffer now grows with realloc. None of those need anything from this file beyond `WriteText` behaving as a plain append.

Tests should compare the output with what the old code produced. For strings, cover every short escape, bytes below 32 and above 126, literals shorter than, equal to and well over the piece size, a multi-byte escape that falls right at a flush boundary, and the empty string. For numbers, cover NaN, both infinities, positive and negative zero, integers, fractions, and very large and very small magnitudes. Also check true, false and null.